One line in the robbery test's sale step overruns the project's line-length limit: the call that parks the escort vehicle beside the Annesburg mooring. The formatting check probably fails or would rewrite it. The file should match the project's formatting without changing any test behaviour.

In the sale step of FromPublicationToTheSale, the call world().moveVehicle(escort->handle, sim::Vec3{...}) builds a Vec3 inline from kAnnesburgMooring, adding 12.0f to x. All of it sits on one line, which is longer than the formatter allows. Other test files are getting the same treatment: one-line helper bodies such as world() and aBoat() are being split into braced blocks. So this looks like one formatting pass applied to every test, not a fix made by hand here and there.

I wrap after the first argument and align the Vec3 under the first argument, one column past the opening parenthesis, which is how the formatter would lay it out. I could pull the position into a named local, but that adds a name the test does not need and would drift from the formatter's output. The arguments and their order stay the same, so the escort still ends up 12 units along x from the mooring. No test needs to change; the existing run and a clean formatter check are enough.